Error messages quote values in two inconsistent ways. A short description of a value cuts its text one way, while a note cuts it another, with a different marker where text was dropped. I want every quoted value in a message shortened by the same rule, so messages look the same wherever a value appears.

Today `brief` shortens its text in two steps. First it stops at the first newline and appends " ...". Then, if the result is longer than 60 characters, it keeps 57 and appends "..." with no space. A multi-line value with a long first line therefore loses its " ..." to the second cut. The marker also differs from the " ..." that `write_note` uses. `write_note` has its own copy of the same idea: it stops at the newline, keeps 2000 characters, and adds " ..." once.

I'll pull that logic out of `write_note` into a shared `shorten(text, width)` in the output module. `brief` will call it with a named width of 60. One rule then serves both callers, and a cut is always marked exactly once by " ...". Note that the marker now comes on top of the width, so a brief can run a few characters past 60. Tests should check three things: a multi-line value yields its first line plus a single " ...", a 60-character line passes through unchanged, and a longer line becomes its first 60 characters plus " ...".